The start's cleanup of leftover temporaries is too eager. It treats any name that begins with a dot and contains ".tmp" as a temporary, and it walks every folder below the one it is given. That means it can delete a user's own dot-file, or something in a folder the program does not own. A few of the program's own working files also do not follow the naming rule at all. Cleanup should remove only temporaries the program really makes, of the right kind, for targets the caller names, in the one folder the caller names.

Today isTemporaryName accepts any name that starts with '.' and has ".tmp" somewhere from index 2 onward. Nothing checks what comes after the ".tmp". removeTemporariesUnder runs a recursive_directory_iterator over the whole tree, collects every match, stops descending into matched entries, and then calls remove_all on each one. So ".notes.tmp.txt" counts as a temporary. A file whose name ends with a folder's mark is removed like anything else. Every subfolder is searched, whoever owns it.

I want to replace the boolean test with a parser, temporaryNamed. It finds the last ".tmp" and requires at least one character of target name before it. It then matches the remainder against the exact marks the header documents. File marks are a number, or "-restoring", "-building", "-copy" or "-import-" plus six letters or digits, each optionally followed by "-journal", "-wal" or "-shm". Folder marks are "-replacing-" plus a number, or "-partial". The parser returns the target name and whether the mark belongs to a folder, so a caller can test both. Using the last ".tmp" means a target that itself contains ".tmp" still parses correctly. I prefer this to a looser prefix check because a kill-time sweep has to be certain before it deletes anything.

The removal becomes non-recursive. removeIn looks only at the given folder and uses symlink_status, so a link counts as a file and is never followed into. removeTemporariesIn builds on it: an entry is removed only if its kind matches its mark's kind and the caller's isTarget accepts the parsed target. Callers of removeTemporariesUnder, probably the start's sweep, need to change to name each folder and its targets. Comments that mention the old function need updating. The share outbox's ".name.partial" folder must move to temporaryFor with "-partial", and the review file's "review.plist.partial" must go through FileContents::replace, so both follow the rule.

A test should check a range of names. ".a.tmp12", ".a.tmp-copy-wal" and ".a.tmp-import-Ab3dE9" are accepted as files, and ".a.tmp-partial" as a folder. ".tmp1", ".a.tmpx", "a.tmp1" and ".a.tmp-import-abc" are rejected. A file named with a folder's mark must survive, and so must a temporary in a subfolder or one for a target isTarget declines. A link whose name has a folder's mark must not be followed into.